Phone clips recorded upright are stored lying on their side, and a display matrix says how to turn them. When such a file is opened, the frame size and aspect ratio it reports are the stored, sideways ones. Outputs turn these pictures upright, so those values come out wrong. When autorotate is on, the size and shape should be the upright ones.

In OpenInputFile the frame width, height and aspect ratio come straight from the decoder's dimensions. The stream's display matrix is never consulted. The transcoder will turn decoded pictures upright when FAutoRotate is set, so any default size taken from the open is transposed for a 90° or 270° source. I'll read the angle through TAVProbe::StreamRotation and treat it as a quarter turn when the angle mod 180 is 90. Then, only when autorotate is on, I swap FFrameWidth and FFrameHeight and invert a positive aspect ratio. A 180° turn needs no change.

Autorotate can be switched after the open, so the open also records FSourceQuarterTurn and the resulting size in FSourceWidth and FSourceHeight. SetAutoRotate can then flip the size back, but only while the user has not set some other size. A test should open a 90°-matrix file with autorotate on and off, check a 180° file, and check that an explicit size survives toggling.